When the port dialog reopens the serial port, the user's "Device" path is ignored, so the port given by number is used instead. A failed open is reported only as a log warning, and the window cannot show it. Reopening should respect the chosen device, and the reason for a failed open should be available to the window.

Today reconfigureWithDefaults takes only a port number. It resets the line settings to 9600 8N1 with DTR and RTS off and reopens the port. m_device exists, but it is set from settings and nothing here changes it. The destructor also leaves the "Device" key as found, on the assumption that only the user ever writes it. open() builds its failure text inline, hands it to qWarning, and then drops it. So the dialog cannot pass a device, and the window cannot say why the rig does not key.

I'll add a device parameter to reconfigureWithDefaults, trim it, and store it in m_device before calling reconfigure. An empty device means the number names the port. A deviceOverride() accessor lets callers pass the current value back. The destructor then has to write m_device, or remove the key when it is empty, because the class now owns that value. open() keeps its message in m_openError, still logs it with the "Comport: " prefix, and clears it after a successful open. openError() exposes it to the window. Callers of the old one-argument form, such as the pty test, need updating. A test should pin down that reopening with deviceOverride() succeeds.